When a setting on the editor view changes at runtime, the window does not reliably repaint everything the setting affects. Switching read-only or grey-when-read-only, changing the colour scheme, enabling or disabling the window, toggling line numbers, white space or the bookmark margin, changing tab width, language or font can leave stale pixels. The frame and gutter are the usual places. After any such change, the window should look exactly as a freshly painted window with the same settings would, so that no stale colours or gutter widths remain on screen.

Painting is incremental. After a state change, the view invalidates only what it thinks changed, and the existing test IncrementalPaintingMatchesAFullRepaint checks that for edits and focus changes. Settings are a different path. Each setter probably invalidates some region of its own choosing, and several of them seem to miss parts of what they alter. Read-only greying and the colour scheme change the background of the text area, the gutter and the frame. Line numbers, bookmark margin and font change the gutter width, so every text column shifts. Enabling or disabling the window goes through EnableWindow rather than a setter, so the view may not react to it at all.

The simplest correct rule is that any setting affecting colours, gutter or metrics invalidates the whole window, frame included, rather than computing a minimal region per setter. These changes are rare and user-driven, so the cost of a full repaint does not matter. A precise region is easy to get wrong again as features grow. I need to check each setter, including SetGreyWhenReadOnly, SetReadOnly, SetColorScheme, SetShowLineNumbers, SetShowWhitespace, SetTabWidth, SetLanguage, SetShowBookmarkMargin and the font path. I also need to handle WM_ENABLE and make sure the non-client frame is invalidated as well as the client area. A setter that sets the value it already has can probably skip the repaint.

The test should build one view, paint it, then apply each change in turn. After each one it checks with ExpectPaintedAsNew that the incremental result matches a full repaint. It should cover toggling grey while read-only in both directions, since that order exercises the interplay of the two flags.